The performance benchmark does not measure the program. It times a copy of the screen tick written into the benchmark itself, the CPU-share test drives its own QTimer, and the window-picker timing rebuilds the gallery step by step on a bare widget. If the real handlers change, the numbers stop describing what users run. The benchmark should exercise the actual main window: its screen timer with automatic sending on, and its "Window Image" action. It should run against a temporary config in /dev/shm, so the reported tick, CPU share and picker build times describe the shipped code paths.

Right now the benchmark keeps a ScreenTick struct that grabs the screen through windowSystem().captureScreen, stores the grab in currentBitmap, writes shar.bmp into a /dev/shm temporary folder, and sets a fitted preview on a loose QLabel. Section 3 wires a 500 ms QTimer to that same struct and calls letPendingMessagesRun. Section 4 builds a fake main window and panel2 by hand, then replays WindowPicker's createGallery, enumerateWindows, xadd and risiBmp. None of this touches TMainForm, so it measures a reconstruction of the app, not the app. The timings are only as good as my memory of what the handlers do.

The better way is to construct TMainForm the way main() does: attach a Tfoptions with its Tfabout, call setOptionsDialog, run FormCreate, tick CBX1 to turn on automatic sending, and press XiButton3. Then I call Timer3Timer directly for the tick timing. I keep Timer3 disabled during that part so it doesn't fire on its own. For the CPU share I just enable Timer3 and let app.exec run for the 10 seconds. This assumes Timer3's interval is still the 2-frames-a-second rate the message prints, which is worth checking. I disable the timer again afterwards so it doesn't leak into the picker section. For the picker, with no window chosen yet, XiButton1Click builds the gallery without a prompt. I count the image106 labels under main.Panel2.

The form reads its config from disk, so it needs a controlled environment. I point setProgramFolderOverride at a QTemporaryDir and write qx.cfg there, naming a quorix.cfg in the shm folder. That file's first line is the shar.bmp path in shm, followed by the remaining fields. I need to check the field order against the config reader. The fields should leave the form sending to shm and not to a real share. At the end I clear the override so nothing else in the process inherits it. The window should also stay off the grabbed screen. Creating it without show() probably suffices, but how FormCreate behaves deserves a look.

I still want the per-part breakdown of grab, write and fit, because a single total hides where the time goes. So I keep a slimmer TickParts that takes the shared folder and a preview label as arguments. It times each step over 30 runs, and the line labels these as parts, separate from the real tick median. The printed resolution now comes from main.currentBitmap(), so the form needs that accessor. The WindowPicker and PendingMessages includes are no longer needed. The app headers, Panel, LineFile and QCheckBox come in.

Edge cases: if XiButton1Click asks for confirmation once a window has been chosen, the later rounds could block. The comment records my assumption that no window is chosen yet, and I should confirm that holds across all five rounds. The picker line can't report a listed-window count any more, since the picker object is internal, so it prints only the tile count.

As a test, running the benchmark should produce a nonzero resolution and a tick median that is roughly the sum of the parts. shar.bmp should appear in the shm folder, showing that automatic sending really ran, and the picker should report about 30 tiles. The run should exit cleanly without touching the real program folder.